Our test plug-ins cannot yet start a process that leaves its process group and session, or one that keeps fleeing into new ones. We need that to check that such processes are still ended with the run, whether the plug-in crashes, hangs or ends cleanly.

The damaged-code helpers offer fixed x86-64 snippets, such as kHang, kCrash and kExit3, that the tests patch over a symbol. None of them starts a process that calls setsid. Such a process is exactly the one that a group-wide kill probably misses. I want a function, declared next to the snippets as LeavingGroup(bool fleeing), that returns code to put in front of kCrash, kHang or a bare return. That way one prefix covers every way a plug-in can end. The parent must not go on until the child leads its own group, which it checks with getpgid in a loop. Otherwise a crash could beat the setsid and the test would prove nothing.

The fleeing variant forks a fresh setsid process every millisecond and exits each old one. It stresses any cleanup that walks a process list only once. The child's code is skipped with a one-byte jump offset, so its size has to stay small. Tests should cover crash, hang, clean end at _fini, and a SIGTERM during a hang. The view tests need a subreaper and have to reap adopted leftovers.